When helmWISE is installed, File > New does not find default.TWZ. It only looks beside the executable, but an installed layout keeps the file in the data folder. New should find the template both in the build folder and once installed.

Today frmMain::templateFile() returns the template override if one is set. Otherwise it always returns default.TWZ joined onto QCoreApplication::applicationDirPath(). That works when running from the build tree, where the file sits beside the binary. Once installed, the binary and the data live in different folders, so the path points at nothing. I'll rely on a build-time relative path, HELMWISE_DATA_FROM_PROGRAM, that leads from the program folder to the data folder, and the build probably needs to define it. Resolving it relative to the program keeps relocatable installs working. A hardcoded absolute prefix would not.

I check the spot beside the program first and pick it if the file exists there. I also fall back to it when the installed copy is missing too, so the error message names the familiar build-folder path. I run QDir::cleanPath on the installed path to tidy the ".." segments. The override still wins. Tests should cover three cases: both files present (beside wins), only the installed file present, and neither present.